While a step such as Program, or a Run, is in progress, the main window still responds to the operator. Clicking Edit, Ok, Fill, Block, Sum, Save, Load or Type, typing into the hex editor, Process Blocks or the AutoRun step boxes, or toggling the spare-area box can all take effect halfway through. That can change the image the step is reading, store a pending edited value, open tool windows, or hide Stop. While a step runs, only Stop should reach the main window. Windows the step opens itself, such as Scan Device or Insert Test, must still take clicks, and the window must keep painting.

Steps pump messages while they run, so the main form stays live under an operation. The Edit page handlers show this. edit_nClick hides the Edit button and shows the Edit page. save_hClick, CheckSumClick, BlockClick and FillClick forward to MainEdit whenever an editor exists. v_HintClick stores the editor's modified block and then calls CopyBtnClick. Button4Click runs LoadFileClick. None of them looks at operationRunning_. Any of them reached in the middle of a Program can rewrite the image files the step reads, ask the store question, or swap the Copy page, and Stop lives on that page, for the Edit page.

Guarding each handler on its own is necessary but not enough. Keystrokes into the grid, the block number field, Process Blocks or a step checkbox, and clicks on captions such as Label27 and Label26, never go through those handlers, and there are too many widgets to patch one by one. So I plan two layers. The first is an event filter installed on the form, an OperationInputGuard built in the constructor with StopPanel and a predicate over operationRunning_. It swallows mouse and key input aimed at anything in the main window except Stop. The second is an early return on operationRunning_ in edit_nClick and v_HintClick, and in the MainEdit && conditions of the other handlers including Button4Click, so a call that arrives some other way still refuses. The filter has to drop input only. Paint and other events must pass, or the progress bar freezes.

The filter must also leave alone the dialogs a step opens itself, such as the Scan Device form from Check and the Insert Test window when the pins are found open. Those are separate top-level windows, and the operator has to answer them. I still need to confirm in the guard that it tells them apart from children of the main form. Teardown matters too. inputGuard_ goes last in TMainForm's members so that it is destroyed first, and widgets torn down afterwards are no longer filtered through a dead guard.

For the test I extend the close-during-operation file. The Program step and Run each run against a sim with a realistic transfer rate. Once two blocks have been programmed, the event pump fires every input: hover on the Copy page, Edit, Ok, clicking the Ok and Fill captions, hex digits over byte 5, a block number, Next Block, Sum, Fill, Block, Save twice, Type, Load, the spare-area box, Space on a step box, a digit in Process Blocks, and direct calls to the handlers. A modal runner answers any dialog that does open as an eager operator would, filling the image, running a block operation, or saving to a file, so a leak shows up as damage.

After each input, the test checks a list of things. No dialog or message appears. The image bytes are unchanged. The editor still holds its pending 0xAB at byte 0, and byte 5 is unchanged. The Copy page and Stop are visible. The sum, Process Blocks, the step boxes and the ECC box keep their values. No saved file exists. The Program button's grabbed picture is identical. Then Stop is pressed, and the test expects a single "User Stop" message, the Fail light on, the chip equal to the original data, and no Verify routine in the transcript for Run.

A paint counter on ProgressBar2 checks that the window kept painting. A second test clicks Start and Exit on Scan Device during Check and Ignore on Insert Test during Erase. It checks that each window was answered once and that the buttons end in check_p and erace_p.